When a form table is migrated and a text column gets wider or loses its length limit, its texts containing letters outside cp1252 come back as '?'. Only columns whose size stays exactly the same keep their texts. Widened columns should keep them too, since they can hold everything they held before.

MigrateTable copies the rows through program text, which loses anything outside cp1252. It then hands CopyStoredText the text columns whose type is unchanged and whose size is exactly equal, so those columns get their stored bytes back. A column that only grows fails that equality check and keeps the damaged text, even though every old value still fits. I'll compare the limits from TextLimit instead of the raw size field. I read its 0 as "no limit", though that still needs a check. A column qualifies when the new limit is 0, or when the old limit is nonzero and the new one is at least as large. That excludes narrowing, where the program path shortens values and copying the raw bytes back would undo it. It also excludes going from unlimited to limited.

Because more columns now qualify, CopyStoredText should change too. Today it runs one UPDATE per column. I'll make it a single pass that sets all columns at once. Each column takes the source's value only where that value is text and otherwise keeps its own. An empty column list should simply return. Tests should cover:
- a widened column, and one made unlimited, keeping non-cp1252 text byte for byte;
- narrowed and unlimited-to-limited columns not being restored;
- non-text source values leaving the migrated value in place;
- an empty list changing nothing.